On the older printers (k28-lm and k28-lmii), a user may hand the exported data-file job the saved journal dump instead of the ranged memory download. For the same days, the COTEPE file from the dump must match the one from the ranged download, including the days' coupon records and not just the heading records. The job must also leave the user's dump file unchanged and leave no scratch files in the data folder. Today nothing pins this path down, so a regression could silently produce incomplete fiscal files.

The existing SavedJournalDump tests cover converting a saved dump and checking its documents and reduction totals against the printer's ranged read. What is not covered is the data-file job's own path. When the job receives a saved dump from TAVRO_Obter_Arquivo_Binario_MFD where it expects a memory tape, it probably converts the dump internally into "temp_serial.bin" and then builds the report from that. If the conversion, or the handoff to the report step, goes wrong, the job can still return 0 and write a _CTP.txt that holds only the heading records. That is why a plain success check is not enough.

The strongest oracle is the job itself. I play two business days, save the dump, fetch mf.bin and mfd.bin for the same dates with TAVRO_Obter_Arquivos_Binarios, and then call TAVRO_Obter_Dados_Arquivos_MF_MFD twice with the same dates, mf file and numeric arguments, once with the mfd tape and once with the dump. Only the output base name and the tape differ. I could have checked the dump output against hand-built expected records, but that would duplicate the report format. Comparing the two files byte for byte checks the whole conversion without restating that format.

Equality alone would also pass if both runs were equally empty or equally headings-only. So I first require the ranged file to be non-empty. I then require the dump output to contain lines starting with E14 and E15, so I know coupon data actually came through. After that comes the full equality check.

The side effects need checks too. The dump's bytes must be identical after the job runs, because the user's file must not be rewritten in place. A recursive walk of data_ must find neither temp_serial.bin nor temp_dmp.dat, which shows that cleanup happens and no scratch file is left in any subfolder. The fixture's parameterization keeps this running on both older printer models. The job's numeric arguments (0, 0, 3, 0) have meanings that are unclear to me, so I keep them the same for both calls, which keeps the comparison fair. If the test fails, the job's dump handling still needs a look.